Reading a request head costs a poll before every read, even though the bytes have nearly always arrived by the time a worker runs. That adds a system call to every request. Reading should go straight to the data and wait only when nothing has arrived yet. The head deadline, end-of-stream and error behaviour must stay the same.

Today read_request_head calls wait_readable before each read. Usually the client's head is already queued on the socket, so that poll only reports what the read would find anyway. I want to try the read first and poll only when it would block. I use recv with MSG_DONTWAIT rather than putting the descriptor into non-blocking mode with fcntl. That saves another system call, and the descriptor's blocking mode is left alone for the code that later sends the response. On EAGAIN or EWOULDBLOCK I wait on wait_readable with the same deadline_ms and loop again. If the wait fails, reading breaks, just as before. EINTR still retries, and a zero or negative result still ends the head.

The cost is that recv works only on sockets. The fuzzer feeds a pipe, so it has to switch to a socketpair, and its size guard now relies on the socket buffer holding the whole input. The test should show that a head split over several sends is still collected, and that a silent peer still gets cut off at the deadline.